When the service returns a figure, the results table shows only the value. Nothing tells the user where it came from, or whether it is an estimate. For a fail mark, the cell's tooltip already says why there is no figure. For a real figure, the tooltip gives only the cell's history. Users want to hover over a figure and see its source, with any history note still below it. That lets them judge how far to trust a number without leaving the table. Clearing the table should also drop whatever it remembered about sources.

Today ResultModel::SetCell stores the text and, per cell, one byte for the failure reason: 0 means none, otherwise the reason plus one. data() gives fail marks a FailureText tooltip and gives every other cell its history string. The answer structures now carry an optional FigureOrigin next to the reason, and the header's SetCell signature gains an origin argument. The model has to accept that origin, keep it and show it.

Storing a full FigureOrigin in every cell would make a large table heavy, and the reasons array already keeps cells to a byte each. A run has few distinct origins, so I intern them. The model holds one m_origins vector, and each StoredRow gets a std::uint16_t array with 0 for none, otherwise the index plus one. SetCell searches linearly with std::find for an equal origin. If none matches and the list is below 0xFFFF entries, it appends the origin and uses the new size as the code. Once the list is full, a new origin silently gets code 0, so the cell shows no source rather than the wrong one. The linear search relies on the list staying small, and FigureOrigin needs operator== for std::find; that still needs a look. CellOrigin mirrors CellReason: it returns nullopt out of range or for code 0, otherwise m_origins[code - 1].

The lifetime of the interned list matters. DeleteAllRows clears m_origins, together with the history and the removed rows. DeleteRow leaves the list alone, because other rows may still point into it. Rows kept for RestoreRemovedRows carry their codes, so the list must not shrink while they can come back. DeleteAllRows already calls ForgetRemovedRows, so clearing there is consistent.

In data(), the fail-mark branch still comes first, so a failure keeps its reason text. For any other cell with an origin, the tooltip is OriginDescription of the origin, plus a newline and the history note when the note is non-empty. The alert collector forwards the origin separately to the next listener, and the history recorder stores it with the cell. Tests should check that:
- SetCell without an origin leaves CellOrigin empty.
- Repeated equal origins share one code.
- DeleteAllRows followed by new cells gives origins back correctly.
- The tooltip is source alone, or source then a newline then history.
- A fail mark's tooltip is unchanged.